The settings file is handled too roughly. If it exists but cannot be read (wrong permissions, a folder or a pipe in its place), the program starts on defaults and then silently overwrites it when the session closes, losing the user's settings and scores. A pipe can even hang start-up.

Saving also turns a symlinked file into a plain one, resets its permissions, and ignores the user's choice to make it read-only. A number too large for an integer is reported as "not a number" rather than out of range.

The user's file should never be destroyed, and every warning should name the real problem.

Today `LitOctets` checks `std::filesystem::exists`, then `file_size`, then reads through an `ifstream`. Only the error `file_size` gives for anything that is not a regular file keeps a FIFO from being opened and read, and that check is made on the path before the `ifstream` opens it. A directory surfaces only as whatever error `file_size` gives. When the read fails, `LitReglages` falls back to defaults with a warning. At the end of the session, `EcritReglages` calls `LitOctets`, ignores the failure ("an unreadable old file is simply replaced") and renames a fresh temporary file over the path. That rename destroys the file we could not read, replaces a symlink with a plain file, and resets the mode to 0644 by `fchmod`.

I'll rewrite the read as a plain `open` with `O_NONBLOCK | O_CLOEXEC`. ENOENT or ENOTDIR still means there is nothing to read. Then `fstat` on the descriptor, so the checks apply to what was actually opened. A directory gets its own reason, and anything that is not a regular file gets "ce n'est pas un fichier ordinaire". The size limit stays at `TailleMaxFichier`. The read loop retries on EINTR, stops at end of file, and trims the buffer to what was read, so a file that shrinks mid-read is not padded. On failure the buffer is cleared.

The important decision is what to do when the main file is unreadable. Overwriting it is exactly the harm. Simply not saving throws away the session's scores. So I'll read from a fallback file next to it, named by inserting "-secours" before the extension, and save there. `LitReglagesDuDossier` returns the parsed settings plus the path to write to. That path is the fallback when the main file fails, or none when the fallback is unreadable as well, in which case the warning says nothing will be saved. `LitReglages` stays as a thin wrapper. The controller has to use this path for `FichierReglages`, and it clears the path after a failed write so the same error is not reported again.

`EcritReglages` needs to become stricter. It refuses when the old file exists but cannot be read. It refuses when the file has no write bit at all, or when `access(W_OK)` fails, and the message says the file was left as it was. If the path is a symlink, I resolve it with `weakly_canonical` so the target is the file replaced and the link survives; `mkstemp` then works in the target's folder. The temporary file copies the old mode instead of forcing 0644. After the rename, I fsync the parent folder so the new name is durable. All messages share one prefix naming the path the user gave.

For integers, `LitEntier` now returns a `long long`. Any number of digits is accepted, and the value is capped at 10^12 so it cannot overflow yet always lands outside every range. A huge value therefore gets the "hors des limites" warning, quoting the text as written rather than a reformatted number. `Entier` returns both the value and the text, or nothing, so each caller decides the default. Booleans treat any non-zero value as true. For `Donne/Numéro`, a missing or zero value gives deal 1 with no warning, and any other value outside 1 to the maximum gives a warning. Unchecked text from the file and full paths go through `TexteVisible` before they appear in a warning, so control bytes do not garble the screen.

Tests should cover: a 20-digit value reported as out of range with its original text; a FIFO in place of the file returning promptly with a reason; a directory giving "c'est un dossier"; a mode-000 file left byte-for-byte intact while the fallback is read and written; a read-only file left untouched; an existing file's mode kept after saving; and a symlink still being a link after saving, with its target updated.